On the card holder window, the "Kameradan" (from camera) photo button does nothing useful today, so users cannot take a card holder's photo with a webcam. Clicking it should open a single webcam window, owned by the main window, that shows the name and surname of the card holder currently on screen.

The photo buttons already handle picking an image file, and the existing test shows that the visitor page shares the module's photos object and that the picture label gets a pixmap. The camera button, cmdFromCamera, is not yet wired to anything that opens a capture window. I want the photos object to own at most one frmWebcam, exposed through webcam(), so that repeated clicks reuse that window instead of stacking new ones. Its parent is the main window so it stays on top and is cleaned up with it, and it is filled with the shown card holder's name and surname through lblName and lblSurname. The capture device must be injectable through a setDeviceFactory hook, because tests cannot rely on a real camera.

In the test I install a factory that returns fake::FakeCaptureDevice, click the button, and check four things: the webcam is non-null, it is visible, its parent is the window, and the labels read "Ad1" and "Soyad1". Then I close it. The fake device and the accessors still need to be added.